When a chart's table is saved as text or HTML over an existing file, and the new table cannot fully take that file's place, the older file should stay exactly as it was. This covers two cases: the write runs into a file-size limit, or the old file is write-protected. The user should then get one message, "Не могу открыть файл " followed by the path, and no leftover or half-written files should stay in the folder. A failed save must never destroy a table the user already had.

The grid writers, WriteGridText and WriteGridHtml, already report a table file they cannot open, such as one in a missing folder, with "Не могу открыть файл " and the path. What is not pinned down is the harder case: a file that already exists and that the new content cannot replace. Work elsewhere in the project moves writes onto an atomic-file path that refuses write-protected files and follows links. I want the grid writers to show the same behaviour, so that an interrupted or refused write leaves the older table whole rather than truncated. Whether the grid writers go through that atomic path, and report its failure with the same message, is something I still need to check.

The test loops over three cases. The first two are text and HTML under a 1000-byte FileSizeLimit, with a 200-row grid that is clearly larger than that. The third is a text file set to read-only, with a generous 1<<20 limit so that only the protection causes the failure. Scoping the limit in its own block matters, because it must be lifted before the assertions read the file back. For each case the write must return false, the file must still read "the older table", and exactly one message must name the path. I clear the messages between cases.

The last check counts the files in the folder, including hidden ones, and expects exactly 3. A failed write that leaves a hidden temporary sibling behind is caught by this count. It also confirms that the refused writes created nothing beside the three files the loop itself wrote. For the protected case I set only owner and other read bits. The atomic writer is meant to refuse a file no one may write even when the test runs as root, so this case should hold there too.